The Recycle action hands the trash a path after it has already checked the file through its folder. If that path is swapped in the meantime, for example replaced by a link to the copy being kept, the trash can take the wrong file. That could remove the last copy of a group. Recycling must only trash the exact file that was checked.

Today ActOnFile handles Delete and Move through the folder handle and the file identity it already verified. Recycle is different: it calls DeleteToRecycleBin(FileName), which just forwards the path to platform::MoveToTrash. MoveToTrash does lstat the path and insists on a regular file, so a symlink put there would be refused. But a hard link or a rename that puts the kept file's inode at that name would pass this check. MoveToTrash would then trash the kept copy. I can't make the trash work through a folder descriptor without reworking the whole trash code. So I'll pass an optional identity pointer through DeleteToRecycleBin into MoveToTrash and reject the file when the lstat result fails HasIdentity against it. The pointer defaults to null, so existing callers keep working. This narrows the window to the trash's own steps and doesn't fully close it.

The test takes the marked file's identity, then replaces the marked path with a link to the kept file. It expects MoveToTrash to fail and the kept file to still hold Letter. It then passes the kept file's identity and checks that the trash succeeds. This shows the check compares identity, not the path.